The socket test that checks that non-socket numbers are refused does more setup than it needs. Its fourth case is an ordinary file opened in a temporary directory, which brings in sys/stat.h and a TempDir only to get one extra descriptor. The test already opens a pipe, and that pipe's write end is a perfectly good non-socket descriptor. The test should use it instead, while still checking that every refused descriptor stays open and blocking, so that the test is smaller and no longer touches the filesystem.

At present the test saves stdin, creates a pipe, writes "keep" into it and dup2s the read end onto 0. Then it creates a kvtest::TempDir and opens a file "f" in it with O_CREAT | O_RDWR | O_CLOEXEC. The loop feeds 0, 0x7FFFFFF0u, 0xFFFFFFFFu and the file's descriptor to the socket calls and expects each to be refused untouched. Afterwards it reads back "keep" from stdin, checks that 0 is not nonblocking, writes one byte to the file to show it is still open, and closes everything. The file exists only to supply an open descriptor that is not a socket. fds[1] already serves that purpose, so I'll drop the file, the TempDir and the sys/stat.h include.

Passing fds[1] as the fourth number works, but it adds an interaction. fds[0] has already been dup2'd onto 0, so the read end is open both as 0 and as fds[0], and the pipe never reports a broken pipe. If the library wrongly wrote to fds[1], the extra bytes would land after "keep". The read of 8 bytes would then return more than 4, and the stdin check would fail. That makes the pipe case, if anything, a stronger probe than the file case was. I'm also widening the nonblocking assertion to IsNonblocking(0) || IsNonblocking(fds[1]), because a switch applied to the pipe's write end is exactly what "switched" in the comment means. The still-open check becomes a one-byte write to fds[1]. The cleanup list shrinks to fds[0], fds[1] and 0.

The order matters. The drain of stdin must happen before the "x" write, or the read would see five bytes. The comment above the test should say "pipe" instead of "file". Whether other tests still need TempDir or sys/stat.h is a question for the rest of the file; here only the include goes.